The test for a form freed inside its own handlers lists each child widget twice: once as a named local and again when collecting window handles and registering destroy logging. Adding or reordering a child means touching several parallel spots that can drift apart. Each widget should be declared once, with its log name beside it, and everything else derived from that.

Right now the test keeps `first`, `second` and `label` as locals only so it can later read their `Window` members into the `windows` array and pass each one to `LogDestroy` with a name. So the widget list is written three times, and the name strings sit far from the widgets they describe. If someone adds a child and forgets one of the three spots, the test silently checks less than it should.

I'll build one array of widget/name pairs, with the buttons and label created inline, and loop over it. The loop fills a `std::vector<HWND>` with each `Window` and calls `LogDestroy` with the paired name. That needs `<utility>` for `std::pair`, and I'll use structured bindings in the loop. The order stays form, panel, "1", "2", label, so anything that later walks `windows` or `EventLog` still sees the same order. Reading `form->Window` directly instead of `window` from `GetHandle` is probably equivalent once the handle exists. `window`, taken after `AttachHandler`, is still what `SendMessageA` gets. Whatever later uses `windows` as a fixed array needs a look to make sure a vector still works there.